The save/load screen gives nothing for self-voicing to read aloud, so a player who relies on speech cannot tell whether the screen is for saving or loading, what is under the cursor, or how to answer the overwrite question. It should speak the screen's name and the hovered item, as the other screens are being made to do.

Today the save/load screen only draws. It shows the cells, the page buttons, the back button and the overwrite toggle with a tooltip for its state, and it asks the overwrite question with yes and no buttons. None of that reaches speech. The header already hands the game pad the screen's hit rectangles through ButtonRects, and that call takes the player's settings because they decide whether the overwrite question is asked. The two speech entry points should take the same settings. SpokenName gives "セーブ画面" or "ロード画面", depending on saving_, or the question itself while it is asked. SpokenFocus gives yes or no from overwriteChoice_ while the question is up, and otherwise reads the item in hovered_. It returns an empty string when nothing is hovered.

Speech should match what is drawn. So I move the question text and the toggle tooltip into shared helpers that both the draw code and the speech code call, rather than copying the strings. A cell should say its slot and its listing as drawn. Empty cells on the short last page, slots 20 to 24, probably need a look. A test should check the name in each mode, the question overriding the name, both toggle states, and the empty result when nothing is hovered.